Errors from the storage engine reach the clerk as raw exception text. For a table file that cannot be opened or written, that text should say in Russian which file failed and which table it holds, in words. The same wording should appear everywhere an engine error surfaces.

Today Application::dispatch catches EngineError and passes e.what() straight to ui_.error, both around the handler and around main_->afterEvent(). So the clerk gets whatever string the store put into the exception. That string names the file, like ZELT\ZELT.db, but not the table the file holds. I want the clerk-facing text built in one place in the app layer from the error itself. Adding table names to what() in the store would tie that layer to clerk wording. Making that change at one call site while leaving the others on what() would show different text for the same fault.

So I am adding a single clerkMessage function in a new app/store_messages header. Both catch sites in dispatch will call it. The same swap goes into MainWindow's form hooks, ScriptRunner, the init, restore and bench tools, and the tests. zelt-init can then fold its two catch blocks into one, which probably means clerkMessage also takes a plain std::exception. The existing layout tests should still get their exact strings back, while the failure-wording test should pin down each SQLite cause naming both the file and its table.